When a backing box sits right at the edge of the picture, the side-profile measurement reads pixel rows or columns that lie past the image bounds. It can also walk along a span that starts below zero or runs past the picture's width or height. This reads memory outside the RGB buffer. A box touching the picture edge should be handled cleanly, with its profile left at the default ramp.

Right now bk_side_profile picks the border line e for the requested side and, for each offset d, walks t from a to bnd. At every step it reads pixels on the outer line e − 3·inward and the inner line e + 2·inward, plus the line at e + d·inward. None of these coordinates is checked. A top side with y0 below 3, or a right side within 2 columns of the width, indexes off the buffer. The same goes for a span a..bnd that goes past 0 or past the length along the side.

I compute the lowest and highest line read, which are the outer and inner lines (the d lines fall between them). If either falls outside [0, lim), I skip the accumulation loop entirely. edge[0] and edge[5] are already set to 0 and 1, so the side keeps the plain ramp. I also clamp a to 0 and bnd to the length along the side. That way a partially out-of-range span still uses its valid part instead of being thrown away.

This matches the guards going into estimate's flat_pairs and column_follows. Tests should check a box flush with each of the four picture edges: no reads out of bounds, and the profile stays the ramp. They should also check a span that spills past the ends but still produces samples.